When a recorded demo opens, the table goes back to the deal, but the score stays where the recorded game finished. The score on screen should always match the position being shown, so a demo at its first position should show the deal's score.

The Demo test deals game "9" and clicks the stock 29 times. It saves the session as the demo file, then checks that opening the demo gives a last position of `steps + 1` and shows the dealt table. It never checks the score. In the saved game the score probably sits apart from the table, as the `field::Score` setting, so restoring the positions may leave the finished game's score in place. I'd make the score come from the position the demo shows, or reset it when the demo starts at the deal, rather than keep whatever was saved.

To show the gap, the test needs a saved score that differs from the deal's. A few stock clicks may not change the score at all, so I read `s.game().score()` right after dealing. Then, before saving, I set `field::Score` to that value plus 208 by hand. After `startDemo` I expect the score to equal the dealt score again, next to the table check. Stepping through the demo should probably keep the score matched to each position too, but that needs a closer look.